When something that is not a regular file sits where the one-copy lock belongs, such as a folder or a dangling symlink, every start fails to take the lock. It then waits out its whole patience for a copy that does not exist and gives up, so the app cannot be launched. Such an entry is not a running copy and should not be treated as one. The start should go ahead at once, and later starts should still find the running copy. If no lock can be made at all, the app should still run and tell the user that a later start may open a second window. The user's entry must be left untouched.

Today `tryLock` opens the lock path with `O_NOFOLLOW` and returns false if that fails or if `flock` fails. `claim` cannot tell these two failures apart. Either way it asks the running copy over the socket, sleeps 50 ms, and retries until the deadline expires, then returns `Role::noAnswer`. A folder in the lock's place makes `open` with `O_RDWR` fail, and a dangling link makes `O_NOFOLLOW` fail. A FIFO there is probably no lock either. In all these cases the loop waits for a lock holder that will never appear.

I want `tryLock` to report three outcomes: the lock is taken, the lock is held by another copy, or there is no place to put a lock. It first tries the usual path and then a fixed second name, the path plus ".2". Because every copy falls back in the same order, a later start still meets the first copy's lock on the second name. Before `flock`, I check with `fstat` that the opened descriptor is a regular file. I also add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device at the path cannot hang the open or become a controlling terminal. I considered deleting or moving the user's entry aside, but that would destroy their data, and the comment about the runtime folder already treats it as the user's own. If neither name yields a regular file and no copy answers the socket, `claim` returns `Role::running` and issues a "One-Copy Lock Not Taken" notice that names the path.

One edge case is a first name that is a real regular file locked by another copy. That should still return "held by another" and must not fall through to the second name. Otherwise two copies could each take a different name.

The test needs to pin down several things: a start with a folder or a dangling link at "app.lock" returns running well within its 10 s patience, and the notice is heard only when both names are folders. The entry must still be a folder or link afterwards. A second start must not run, and since the first one never listens, that second start should end with `Role::noAnswer` after its 300 ms. The broader own-file cases list also needs entries for the instance lock, with the notice expected only in the both-taken case.